When a fit is refused because the record cannot separate some chosen constituents, the warning says which rows are at fault and that fewer constituents, the pair option or a longer record would help. It does not say what happens to a constituent once it is unticked. In fact it stays in the fit, inside a stronger kept neighbour. The warning also does not put the tie of close constituents first, though for a refused pair that tie keeps both with amplitudes of their own. It should do both, and stay a few lines long however many rows are left out, so the table remains in view.

Today InseparableMessage takes the refused rows, the chosen array, the record length and two booleans, pairsOffered and pairsUsed. With only a yes/no for the pairs, it can say "use the pair option" but cannot tell whether the option relates a refused row to a kept one. It also cannot name that relation, as in P1 to K1 or K2 to S2. So I am replacing pairsOffered with the offered pairs themselves, a span of TPairTide. From that span the message can check whether a refused row sits in an offered pair while the tie is not in use. In that case it leads with the tie, says the tie keeps both rows and needs the longitude, and names which row it relates to which.

The second need is to say where unticked rows go. I want a public RefusedCarriers that returns (carrier, refused row) pairs. A refused row's carrier is a stronger chosen row that the fit keeps, lying within one cycle over Thours, and of those the nearest in speed. Exposing it lets tests and the window reason about it directly instead of parsing text. For refused rows with no such carrier there is probably no pair to report, and the message should then simply not claim a home for them.

Long choices are the edge case. A preset with many rows could produce many carriers, so the message names only the four carriers holding the strongest constituents and counts the rest. CarriedNeighboursNote should follow the same rule, naming the strongest three per carrier and counting the others. Its header comment needs updating to match. The kDefaultLongitude comment should also say what the value really is: the longitude the arguments take when the file gives none, shown only as a placeholder. The window still asks before tying pairs. The new declaration needs std::pair, so the header includes utility.

Tests should pin down a few things. On half a month with M2, S2, K1, O1, K2 and P1, untied, the message offers the tie first with the longitude and the K1/P1 and S2/K2 relation, and says where each unticked row stays. When tied, the refused tie is not offered again. Notes should stay within a handful of lines even with a large preset. Callers of InseparableMessage must pass the offered pairs now.